The merge's new-entities collector is tested for pairing whole entities: the module pair, each kind by presence and selection, names, menus, overwrite lists, ownership and the logs of a stored run. The finer pairing inside a matched page or class is not pinned down: page files, field controls, links, reference fields, derived fields, class functions with their parameters, and reports. A regression there could mis-pair parts or change the log lines and go unnoticed. I want one in-memory test that fixes which parts become counterparts, what gets copied, and the exact lines written to the form, class and report logs.

The file's header says what it covers: the module pair, pairing by presence and selection, name rules, menus, overwrite lists, ownership of made objects, and the logs of a run over stored projects. Every case works at the level of whole pages, classes and reports. Nothing checks what the collector does inside a matched pair. That per-part pass is where most counterpart lookups are filled in, such as the page-file, control, field, derived-field and parameter counterparts, so it needs a test of its own.

I build one pair where both sides have a form named "Main" and the source form is selected as a master form. The source form gets a page file and the target has none. I expect the collector to give the target a copy that is an aspx file, still names the source as its owner page, and is returned as the page-file counterpart of the original. The log line for that file uses the page's relative URL, so I assert that the URL is not empty before I compare text.

For controls I put "code" on both sides and "note" only on the target. The two "code" controls should pair by index, and "note" should be logged as a field rep. A pre-link "Back" on the source and a post-link "Next" on the target should each produce a LINKCONTROL line. A reference field "city" on both forms should pair its fields and log nothing. "total" is a derived field on both sides: it should pair with its counterpart, its inner fields should pair too, and no new field is made, though a "FIELD : total" line still appears. "tax" exists only on the target, so it logs both a derived-field line and a field line. I pin the whole _FormInterface log as one exact string because the order of these lines matters.

For classes I use "Person" on the target and "person" on the source, each with a function "calc". Parameters are "A" and "c" on the target, "a" and "b" on the source. Only the source class is selected. I expect the names to match regardless of case, so parameter "A" pairs with "a". The _Class log lists the target function and its parameters first, then the source side again. I copy the strings exactly as the collector writes them, including the different spacing around the colon in the two parameter-line forms. I am not judging that spacing here; I am only pinning current output. For reports, a target-only and a source-only application report show the two line forms in _Report.

Ownership needs care. A field control does not appear to own the field it points to, so I keep those fields in a local vector and delete them only after resetting the collector. Fields passed into reference and derived fields are probably owned by those objects, so I do not free them myself. This needs a quick check to avoid leaks or double frees.

I need a few small local helpers: one to make a varchar field with a given name, one to attach a control, one to read a page URL, and one to add a named parameter. I also add includes for derived fields, parameters and reference fields. I add no production code, and the existing tests stay as they are.